Tests of the new present step on scaled windows need to read a saved screenshot back whole, without knowing its size in advance. Today the test helper only returns pixels when the caller already supplies the expected width and height. Reading back an image of unknown size matters here because scaled output sizes are what the tests check.

Today the test helper ReadPngPixels takes a path plus an expected width and height. It returns an empty vector when the PNG cannot be read or its size differs from the expected one. That works for checks where the size is fixed, but the present step now maps picture rectangles onto scaled window positions. A test of that wants to open a window capture, learn its real size, and look up single pixels by coordinate. Passing a guessed size only makes the read fail without saying what the size actually was.

I plan to add a small struct with width, height, the pixel vector, and an At(x, y) accessor. Next to it goes a path-only ReadPng overload. It asks cairo for the image's dimensions, then reuses ReadPngPixels with those dimensions, so the pixel decoding stays in one place. On failure the struct keeps 0 x 0 and empty pixels, so a test can assert emptiness. At() does no bounds check, so callers must check the size first. The cairo surface must be destroyed on every path.